The source formatting has drifted and is inconsistent across the project. Some long calls and string concatenations wrap early, while other lines run well past that width. Trailing comments and one-line setters are padded by hand into columns. Short bodies and enums sit on one line in some places and are expanded in others. Every edit now risks whitespace churn and arguments over layout. I want the whole codebase brought to one consistent, tool-enforced style so that future diffs show only real changes. Behaviour and all user-visible messages must stay exactly as they are.

In this file the layout is hand-made. The two piece-size constants have their trailing comments padded into a shared column. The `TrackDecoder` constructor puts its initializer list on its own line. The `failure` calls in `checkTrackReader` break their message concatenations after the status argument and indent the continuation under the opening parenthesis. The `importTrackWithPeak` call and the silent/short reason in `loadTrackFile` wrap early. Other parts of the project do the opposite: the mp3 seed loop puts a very long call on one line, setters are column-aligned, and `if` statements with one-line bodies are squeezed side by side. No single rule produces all of this, so the layout probably comes from hand editing and is not checked by any tool.

I want one mechanical style applied everywhere. It has a wider column limit than the current early wraps, keeps consecutive trailing comments aligned in a shared column, and puts no alignment padding before inline bodies. It always puts `if` bodies on their own line, expands multi-enumerator enums and free-function bodies, and allows an empty constructor body to collapse to `{}`. I could fix only the worst lines by hand, or format only files as they are touched. Either way the drift stays in place and reviews keep tripping over it. So the whole tree is reformatted in one pass, and the header declaring `importTrackWithPeak` and the other sources get the same treatment.

The hard rule is that nothing but whitespace and line breaks may change. In this file the concatenation order inside each `failure` message stays the same. The literal texts must also stay byte-identical: "the track is shorter than 16,384 samples at 44,100 Hz", "the track is silent", the channel-count text and the sample-rate text. The same holds for the ternary choosing `result.reason` on `track.count < MIN_TRACK_SAMPLES`. Both piece constants stay at 65536. The comparison bounds in `checkTrackReader` and the bit-depth checks are untouched. Elsewhere the same care applies to the usage error's plural suffix and the `fprintf` format string.

One thing to watch is that the formatter may re-break long expressions at different operators. An example is the `&& ok` in the seed loop, which becomes its own continuation. Re-breaking must not change meaning, and with `&&` and `+` it cannot, as long as no parentheses move. Macros and string literals are left whole, so no literal ends up split mid-text.

Existing tests and fuzz harnesses should pass unchanged, since behaviour does not move. Any test that compares reason strings, such as the import failure reasons, pins down that the text survived. Beyond that, the useful check is a formatting-conformance step, which probably belongs in the build or CI. It should confirm that running the formatter over the tree leaves it unchanged, so the style cannot drift again.